Integer fields in a compiled format line still decide everything about the field width each time they are written. Real Ew.d fields already settle their layout once, when the line is unrolled, but Iw fields do not. Every Iw write in a hot output loop pays for that, and it should not. Iw fields should get the same treatment as Ew.d fields: settled ahead of time when the line is built, with identical output, and falling back to the general path for anything unusual.

Today a LineStep carries a FieldPlan for Ew.d, filled by PlanExponent during Unroll, and a fast editor can run it before falling back to EditStepField. Iw steps only keep width and digits. Each integer write goes through EditInteger(out, value, w), which tests m against 100000000, counts leading zeros, and then chooses at runtime between stars, the general engine, and the w >= 8 or w < 8 store. Since w is known when the line is unrolled, I want to pick a per-width routine then. The routine is a function pointer from PlanInteger(w): EditIntegerAs<W> for widths 1 through 12, and nullptr for anything else.

I add an IntegerEdit member to LineStep, defaulting to nullptr, and set it in Unroll only for FormatOp::kInteger. I keep it as a plain pointer instead of folding it into FieldPlan, because FieldPlan's edit takes a double and the plan. The planned routine returns false when it declines, and then EditStepField handles the field as before. Declining happens when the value does not fit, or when it needs more than 8 characters with its sign. Stars and wide values are still handled by the general path. Tests should compare the planned path with edit_general::EditInteger at each width from 1 to 12. They should cover zero, negative values, values at the 10^W and 10^8 edges, and INT32_MIN. They should also check that a width of 13 or more, which gets nullptr, still works.